The WebSocket-backed tests, such as the one that starts, stops and restarts the level-meter stream through VxqModelRepository, wait for asynchronous events with Qt's fixed default timeout. On a slow or heavily loaded machine (a busy CI runner, a sanitizer build, a virtual machine) the local server connection, the delivered frame or the disconnect can take longer than that. The test then fails even though nothing is wrong. These waits should follow the suite's shared notion of how patient to be, so that slow environments get more time and fast ones do not get slower.

The repository test opens a client against the in-process WebSocketTestServer, then waits on several things. It waits for the server to count one client, for the updates spy to see one signal after a meters frame is sent, for the disconnected spy after stop(), and after a third start() for a second requested path and for isRunning() to become true again. Each wait uses plain QTRY_COMPARE or QTRY_VERIFY, so each is bounded by Qt's built-in default timeout no matter where the suite runs. That bound is the only thing that can turn a slow but correct run into a failure. The assertions that follow synchronously, such as the requestedPaths size check and the emptiness of the last model, are not timing-sensitive.

The same change is going into the protocol, dialog and region tests, which use a shared patience() helper from Patience.h. The dialog tests also use patience(30000) to scale an explicit rescue deadline. I'll include Patience.h here and switch each of these waits to the _WITH_TIMEOUT variants, passing patience(). I won't hard-code a larger number in this file. A local constant would drift from the rest of the suite and would slow failing runs everywhere. Letting the helper decide keeps one knob for all environments.

I leave the synchronous checks alone, because they read state that the preceding wait has already settled. The first start() before open(), which must leave isRunning() false, has nothing to wait for either. Of the data-driven parse-error rows, only the invalid-JSON row gets reformatted. Their expected messages, including the offset text in the invalid-JSON row, stay exactly as they are.

No new test is needed. The behaviour under test is unchanged, and what matters is that every asynchronous wait in the start/stop cycle goes through patience(). That includes both waits after the restart, the requested-path count and isRunning(), because the reconnect is the slowest step. The test should still fail promptly when an event truly never arrives, within whatever bound the helper gives.